The risk-assessment document printer carries its own private copies of small report helpers: reading dates, texts and check-box flags from a row, joining the filled parts of an address, and building texts, frames, rules, pictures and band sequences. The chemical and equipment documents carry near-identical copies, and they have already drifted apart slightly. I want the risk document to use the report engine's one shared set of these pieces, so a fix or change made in one place reaches every document. The printed risk document must look exactly as it does today.

Inside its anonymous namespace, the risk printer defines a full toolkit for itself. `dateOf` turns a QDate, a QDateTime or an ISO "yyyy-mm-dd" string into a date. `textOf` prints a column, showing dates through `kit::text::dateAsText` and NULL or missing columns as empty. `flagOf` reads a boolean or the texts "t", "true", "1" and "igen". `joined` drops empty parts before joining. There is also a set of element makers: `font`, `textHeight`, `wrapped`, `flowing`, `single`, `frame`, `rule`, `picture`, `sequence` and `gap`. The chemical printer has the same code almost line for line. The equipment pieces header has its own `joined` with a fixed ", " separator, `picture`, `font`, a `textHeight` that takes a Font, and date and flag readers inside `FirstRow`. The equipment documents also keep a `frame` without a pen width. The copies differ in small ways, so the documents can quietly start to look different from one another.

The shared collection now lives in `kit/report/DocumentPieces.h` under `kit::report::pieces`, and the chemical and equipment code moves onto it as well. For the risk printer, I include that header, add `using namespace kit::report::pieces` beside the existing `using namespace kit::report`, and delete the local copies. The only helpers I keep are the risk-specific ones: `classOf`, `classText`, `isEndpoint`, `forcesName`, `dottedFrame`, `centredTitle` and the rest.

I could instead keep thin local wrappers that forward to the shared ones. That would only recreate the duplication one layer down. I also can't push the risk helpers into the equipment pieces header, because that header belongs to another domain. A neutral place in the report kit is the right home.

Most of the risk needs sit in the call signatures. The shared `rule` has to take five arguments, since `dottedFrame` passes a pen width of 0.25. `frame` needs a pen width defaulting to 0.2, unlike the equipment one that sets none. `wrapped`, `flowing` and `single` need the same defaults as the local versions: 9 point, not bold, aligned top-left. `textHeight` must keep the local formula: line count times line height plus 0.4. The risk `textOf` also has a `const char*` overload, and the equipment code calls `dateOf` and `flagOf` with a QVariant, while the risk code calls `flagOf` with a row and a column. I still need to confirm the shared header offers the row-based forms the risk code uses, or change those calls. Two broad using-directives could also make a call ambiguous if `kit::report` itself declares one of these names, so the build will tell me whether anything clashes.

The one thing that can change the output is if a shared helper differs from the risk copy in a detail, such as the default pen width, the 0.4 added to text height, or the date regex. Each of these decides either the printed layout or which values count as dates and flags. I'll compare each shared definition with the deleted one before removing it.

A test should pin down the behaviour the risk document relies on. It should check that `dateOf` accepts QDate, QDateTime and a bare ISO string but rejects a string with extra text, and that `textOf` turns NULL and missing columns into empty strings. It should check that `flagOf` treats "t", "true", "1" and "igen" as set in any case, and NULL as not set. `joined` should leave no stray separators around empty or blank parts, and `textHeight` should give at least one line for empty text. Beyond those unit checks, rendering a sample risk assessment before and after, and comparing element positions and pen widths, would confirm the document did not move.